Strings written to the INI file don't always read back the same. A value with leading or trailing blanks, or one that is already wrapped in matching quotes, gets trimmed or unquoted by ReadString. Callers need a way to store any string so that it reads back exactly as given.

Today WriteString turns line breaks into blanks and otherwise writes the value as given. ReadString, going by the header and the expected round trips, trims blanks at the ends and strips one pair of enclosing quotes. So "  x " comes back as "x", and "'b'" comes back as b. I don't want to change WriteString itself. Existing callers and files probably depend on writing raw text, quotes included, so I'll add WriteStringExact beside it.

WriteStringExact wraps the value in one more pair of double quotes only when reading would change it. That is the case when the first or last character is blank, or when the value is at least two characters long and starts and ends with the same quote character, ' or ". Anything else goes through unchanged, so ordinary values stay readable. An unbalanced leading quote like "open stays bare. So do inner quotes like a"b"c, and so does the empty string. A tab counts as blank and gets quoted. The test should pin both the stored line and the read-back result for each of these cases. Line breaks still become blanks, as in WriteString.